In the demo view, each interface's figure line in the header always uses the short format. On terminals narrower than 80 columns, that line is too long and gets cut off or messes up the header. On narrow screens the demo should fall back to a more compact figure line so the header stays readable.

Right now DrawDemo builds the header first, with one ShortFigureLine per link plus an optional DetailFigureLine when options.details is set. Only afterwards does it call view.Size to get width and height for LayoutScreen. So nothing in the header-building step knows how wide the terminal is, and it cannot adapt the figure line to it. The fix is to call view.Size at the top, before the header loop. I then choose ShortFigureLine when width is at least 80 and CompactFigureLine below that. CompactFigureLine has to exist and produce a shorter rendering of the same LinkFigures. It probably belongs next to ShortFigureLine, and that still needs a look.

I keep the single Size call and move it up, rather than querying twice. That way the header and LayoutScreen see the same dimensions. The MeasuringLine path used while figures is empty stays as it is, and so do the detail lines. A test should check that width 79 gives the compact line and width 80 gives the short one.